Commands that rewrite several config files in one go, such as the chain and node-manager commands, each have to back up, write and restore those files on their own. We want one shared way to describe a set of file writes so that each command can back the set up, apply it, and roll it back the same way.

Today the transaction header has write_config_file for a single file, restore_backups, and back_up_files, which takes a plain vector of paths and returns a BackupMap ordered by PathLess. A command that writes several files has to build its path list and its write loop separately. The two can drift apart, so a file might be written without ever being backed up. I want a single map from path to new content, keyed with the same PathLess as BackupMap. Then the backup, the writes and the restore all follow the same path order, and one structure is the source of truth. This fits better than having each command keep parallel vectors.

write_plan walks the map and writes each entry with write_config_file. It stops and returns the first failing Status, and it leaves the rollback to the caller through restore_backups. back_up_plan only collects the keys and passes them to back_up_files, so the existing rule still holds: a file that exists but cannot be read fails with kWriteConfigFailed and is not treated as absent. set_chain in the chain command builds its plan from the config, run and chain files, plus the no-tun file when that file exists. node-manager probably needs a look to see how it uses the plan. Tests should check that back_up_plan returns exactly the plan's keys, that write_plan writes entries in path order and stops at the first failure, and that a plan restored after a partial write puts the original contents back and removes files that were absent before.